The annual return's share-account and product commands put up their own message boxes partway through a run: a refused start or end date, a bad or missing product code, the failure report and "Output complete" all appear from inside the run. The screen and the command line therefore cannot decide when or how those messages reach the operator, and tests can only watch the user interface to learn what a run said. Each run should instead hand back its outcome together with what it has to tell, in order, so that every caller shows it. The "Continue ?" question should still be asked during the run.

Today AnnualReturn talks to the operator directly. checkDates, productList, reportFailure and the completion paths of shareAccount and products all call ui::current().message themselves. runShareAccount and runProducts return only an Outcome, so a caller knows whether a run was Done, Refused, Cancelled or Failed, but not what the operator was told. The tests read those messages back from the office's fake user interface, mixed in with the Yes/No question. The command-line annualReturn and the screen's run helper cannot choose the moment those messages appear.

I want every one of those tells to go through one private helper, tell, which appends a Notice (text, title, icon) to a member list, m_notices. Each public entry point clears the list on entry and, except on readHolders' main path, takes it with std::exchange on the way out, which also leaves it empty. runShareAccount and runProducts return the outcome together with the notices, and each caller passes them to ui::show. I would rather collect notices than give each entry point a callback or a replaceable ui object. The messages belong to the run's result, and a plain value is easy for the command line, the screen and the tests to handle the same way. The confirmation question stays a direct call, because the run has to wait for its answer.

readMembers and readHolders are not "run" commands. Their callers, the pre-submission checks and the maturities report, still expect refusals to appear on their own. So these two collect their notices the same way and show them before they return, and their return types do not change. readMembers shows the notices after shareAccount or products comes back. readHolders shows them on its early Refused path, when productList rejects the items. Whether anything in the rest of readHolders calls tell, which would leave a notice in the list until the next call clears it, still needs a look.

reportFailure also turns the busy state off before its message. Once the message is deferred, that call is in the wrong place: the failure would be shown after the run anyway. I am dropping it from reportFailure. Whether the callers, or the code that set busy in the first place, turn it off before ui::show still needs checking, so the operator does not get an error while a busy cursor is showing. The onOutputComplete hook still fires before the completion notice is queued, and the existing test that counts messages at that moment should still see only the question.

There are smaller edge cases. If a DbError escapes, the list keeps stale entries, but the next entry point clears them, so nothing leaks into a later run. Order matters: a refusal followed by nothing else must come back as a single notice. Two runs in a row must each return only their own notices. The header comment on readMembers and readHolders should say that what they refuse is shown.

Outside this file, the header gains the result struct, the tell helper and the member, plus the userinterface include for Notice. The command-line annualReturn shows outcome.notices before it maps the result to a status. The screen's run helper does the same before its left-out text. The tests change to compare office.ui().seen() concatenated with the notices as seen, so they pin down that the question is asked during the run and the "Output complete" information comes back as a notice after it. Other tests compare .result, or go through a helper that shows the notices and returns the result.